When a map archive or a downloaded coat of arms (stemma) arrives, its pictures are checked by reading them in full, as full 32-bit images, and then thrown away. That check needs as much memory as the largest picture takes. It should report exactly the same refusals and reasons as the full read, including truncated or corrupt JPEGs, but keep no picture. For JPEGs it should need much less memory.

Today `verificaCarteEstratte` and the Stemma case of `ScaricaFile` call `readPicture` only to test `ok()` and show `reason`. `readPicture` decodes JPEGs through `readJpegStrictly`, which builds a full RGB32 `QImage` of the whole picture. Other formats go through the Qt path and are probably converted to RGB32 as well when the default colours are used. All of that memory goes only to an answer of yes or no. I want a check that returns the same `PictureFile`, failure and reason, but with a null image.

I'll move the body of `readPicture` into a private function that takes a `keep` flag. `readPicture` passes true. The new `checkPicture` passes false with `AsStored`, so no RGB32 conversion is done, and it clears the image afterwards. For JPEGs the flag goes down to `readJpegStrictly`. When not keeping, it asks libjpeg for a 1/8 scale, which still reads and checks every byte of entropy data. It decodes every row into one reused row by setting `bytesPerLine` to 0. The damage checks, and the size-limit check on the header size, must stay exactly as they are, so that truncation and corruption are still caught. Non-JPEG formats are still read fully but then dropped. The two callers switch to `checkPicture`. The test should assert, for every strict-reading case, that `checkPicture` gives the same failure and reason as `readPicture` and that its image is null.